When no update publisher key is configured, the update list is taken unsigned. Its minimum version can then disable sign-in ("失效") with no signed update able to lift the lock. Without a key, only the newest version should be reported, and sign-in should never be locked.

Today checkList reads the list, stores its minimum as NeedMinVer, and then compares the newest version with our own. Without Config().UpdatePublicKey the list is accepted unsigned, so anything it claims as a minimum ends up in NeedMinVer. After the check, btnCheckUpdateClick disables ButtonLogin and sets its text to "失效" whenever that stored minimum is above our version. Nothing vouches for that number, and with no key no update can be verified to raise the version again. The lock would be permanent.

I clear minimum before writeIfChanged when there is no key. That also wipes a stale minimum kept from earlier, which matters because the sign-in dialog reads it on open. I also guard the button check on the key. The dialog's versionBlocked needs the same guard. Tests should pin down three things: an unsigned, keyless list stores an empty NeedMinVer; a stored minimum does not lock the dialog without a key; and it still locks with a generated key.